When a disk's partition table has been wiped, for example by an accidental "zap" of a GPT disk, its NTFS volumes are still on the disk, but the source drive page no longer lists them. The user has no way to pick them for recovery. The page should offer a way to search a chosen disk or disk image for these lost volumes. Each volume found should be listed like an ordinary drive, and the first one should be selected. The volumes found should also be remembered across sessions, so the user does not have to run the search again every time the wizard opens.

Today the drive list is built from the block devices and the added images. A device or image that holds no NTFS volume itself falls back to the NTFS partitions in its partition table. Once that table is gone, only the bare disk is listed, with no file system, and the page ends up with nothing to choose. The NTFS volumes are still there at their old offsets, but nothing on the page looks for them. The fix is a "Search for lost volumes" button on the source drive page. Its disk choice goes through a replaceable LostVolumeDiskChooser, the same way the volume-image and mapfile choosers work, so a test can script it. The lost volumes live in the drive list as TDriveSource entries, each a path plus a byte offset. The list probes them and appends them after devices and images.

Persistence goes in the history ini next to Images and Mapfiles, in a LostVolumes section with numbered DiskN/OffsetN pairs. On load, the pairs are read until one key of a pair is missing. A pair whose offset is not a positive number is skipped. The drive list is refreshed if the merge added anything. A saved volume that is gone or no longer NTFS gets no file system and is left off the list. That seems better than failing the whole page.

The fixture also resets LostVolumeDiskChooser in TearDown, so a scripted chooser does not leak into other tests.

For the test, I build a two-volume GPT disk with MakeManyVolumesDisk, and I include the Command helper for running sgdisk. Then I zap it with sgdisk --zap-all and confirm the page lists nothing. Next I script the chooser and click the button. The test should check that both volumes show as "Part1 (C: [NTFS])" and "Part2 (D: [NTFS])", with the first selected. Picking the second and going on must open a source at that disk path with offset 3 MiB. After closing, the history file must hold the exact LostVolumes section with offsets 1048576 and 3145728. Finally, a fresh TDriveList over the same device roots should bring back both volumes, with the second one still selected.